Reading a list of source names (via --files-from) has three problems. A folder given as the list is accepted instead of being refused. A name with no end grows memory without limit. Names from a slow pipe are not handed on until more input arrives. Each list error should name the list and give the reason.

Right now `open()` only checks that `fopen` succeeded. A folder opens fine on Linux, so the failure comes only later, as a read error. `next()` uses `getdelim` into `m_buffer`/`m_capacity`, which grow to fit whatever line arrives. The buffer is freed in the destructor. Each name is then copied into a QByteArray and its trailing delimiter is chopped. I want `open()` to `fstat` the stream and refuse a directory with EISDIR. I also have to close the file when it isn't stdin, so the handle doesn't leak. The test "list is a folder" should expect "Is a directory".

For reading, I'll write a small `readName` that reads with `getc_unlocked` up to the delimiter. It stops with an error once a name reaches PATH_MAX bytes, since no file has a name that long. That caps memory, and the buffer members can go away. Because each name is returned as soon as its delimiter is read, a slow pipe feeds names one at a time. A last name with no trailing delimiter still counts. A `ferror` reports errno. `bad_alloc` becomes a "not enough memory" error, and a set `m_error` stops the loop. A test should check that names from a slow pipe arrive promptly.